The file-based test in the TGA tests writes its fixture to a fixed name directly under the shared gtest temp directory and never removes it. When test programs run side by side they can clash on that file, and each run leaves it behind. Each run should use its own scratch location and clean up afterwards.

Today TgaFileTest.DecodeFileReadsTheFileAndReportsAMissingOne builds a path as testing::TempDir() joined with "tga_file_test.tga". It writes the bytes through a hand-rolled std::ofstream and reinterpret_cast, and then decodes the file with DecodeFile. It never removes the file. Other test programs use the same temp root. If two processes run at once, one can overwrite or delete the other's file. The graphic tests already worked around this with a getpid-suffixed name, and the picture tests with a per-test folder plus remove_all in TearDown. Each suite solves the problem in its own ad hoc way.

I want one shared helper in tests/support/TestSupport.h: a TempDir object that owns a unique directory and removes it when destroyed, plus a WriteFile function. All these suites then switch to it, so no per-process naming tricks or manual removal remain. In this test, dir.File gives the path and WriteFile replaces the ofstream code. The directory is cleaned up when the test's scope ends. The missing-file half of the test should still point somewhere absent. The test must still pin down that the decoded rows match the written pixels.